The word "spec" means too many things in this code. It names the CommandSpec type, the local variables and struct member holding one, and the JSON overrides that the data-file tests send to the model. Readers can't tell them apart. I want distinct names everywhere, with no change in behaviour.

In the CommandTable constructor, each row of the local rows array pairs a mnemonic with a CommandSpec member that is also called spec, and the loop inserts row.spec into table. Every caller then holds a CommandSpec in a variable named spec: getInstFullStatus, CommandCheck::refusal and the table test. The data-file tests also pass a QJsonObject named spec next to helpers like currentSpec and legacySpec, so "spec" reads as both the type and the thing it describes. I'll call a table value an entry and call the JSON overrides a request. The header comments that say "its spec" and "the spec of a mnemonic" need the same wording.

This is a rename only. The rows are aggregate-initialised by position, so renaming the member doesn't touch any initialiser. In the tests, QFETCH looks up a column by its variable name, so each addColumn("spec") has to become "request" together with its QFETCH, in both the current-file and legacy-file cases. The existing tests should pass unchanged, which is the check that behaviour is untouched.